When VELTO is installed from a package rather than with the Windows installer, it does not start. The startup check looks for the installation directory in the registry settings, finds nothing, and gives up with "Installationsverzeichnis von VELTO wurde in der Registry nicht gefunden !". No installer runs for a package, so nothing ever puts the delivered empty database and the tips file in the user's data folder either. A packaged install should start on its own. At the first start it should give the user their own copy of the delivered database and tips. It must never overwrite an existing database or a tips file the club has edited.

Right now `run()` chains `checkDirectories`, `checkDatabaseLocation`, `takeOverDeliveredDatabase` and `openDatabase`. `checkDirectories` fails outright when `Settings::Install_Dir` is empty. On a Windows installation the installer writes that value and places the first database. A package does neither, so a packaged program stops at the first step. `Paths::packageDir()` can now tell me whether the running program came in a package: it returns the share folder, or empty when the files sit beside the program. `StartupSequence` gets that folder through `setPackageDir`, which the startup code calling it still has to do. With the folder set, it can stand in for Install_Dir. The directory check then only fails when both are missing.

The first-start placement goes in its own step. It runs after `checkDatabaseLocation`, because that step has filled in `m_out.dataDir` and `m_out.databaseFile`. It runs before `takeOverDeliveredDatabase`, so a pending delivery is still handled afterwards. The step does nothing without a package folder, on a Firebird server (`onServer()`), or with no data folder. I could have made the installer's job a separate setup command instead. But the package is its own installer, and doing it at startup also covers a package unpacked somewhere else.

Edge cases. Tipps.txt is copied only when the user has none, so a club's edited file stays. The database is copied only when there is no database file yet, no delivered file (`kDelivered`) waiting in the data folder, and the package really holds `kVelto`. The copy first goes to VELTO.FDB.neu, after removing any leftover from an earlier try. Only when the copy is whole is it renamed to the real name, so an interrupted copy never counts as the user's database at the next start. Once in use the file holds members' addresses, so I restrict it to owner read and write. If the copy, the permission change or the rename fails, I remove the part file and fail with a message that names the source and the target folder.

Tests should pin down `Paths::filesDir` for three layouts: a build tree, a package unpacked anywhere, and a bare bin folder. For the startup step, a test probably should check four things. A first start places VELTO.FDB and Tipps.txt. An existing database or tips file is left untouched. A waiting delivery stops the copy. A failed copy leaves no VELTO.FDB.neu behind.